The fake encoder used by the tests cannot yet act like a runaway child. It has no way to keep running after a stop request, and no way to pour an endless line of text onto standard error. Both are needed so tests can check that the GUI handles such encoders.

The fake takes words with an optional rest. "signal N" dies, "hang" pauses until a signal comes, and "onterm N" sets the exit status used on SIGTERM/SIGINT. Every option ends in the process exiting on SIGTERM or SIGINT, so a test cannot act as an encoder that refuses to stop. None of its output is unbounded either, so the new bound on encoder text in the probe and progress readers has nothing real to run against. I'll add "ignoreterm", which sets both signals to SIG_IGN from that point on. Combined with "hang", that gives a child the GUI must stop by other means. I'll also add "flood N", which writes N bytes of 'x' to fd 2 with no line feed, since a single endless line is the case the reader must cut off.

For flood I write 64 KiB blocks through raw write, not stdio, so nothing is buffered or reshaped. The last block is clamped with std::min, which is why the file now includes algorithm. A failed write returns 1. A zero or negative N writes nothing. Tests should pin down that the flood is refused at the bound and that lines of sane length are not.